The filter file dialogs show the pattern twice, as in "Filters ( *.flt ) (*.flt)", because the description already names its patterns and the pattern gets appended again anyway. The dialog should list the pattern once, so the file type reads cleanly for the user.

Right now `FilterBuilderDialog::nameFilters` splits the file-type string on '|'. It takes the parts in pairs and always builds description + " (" + pattern + ")". That is fine for a bare description like "Filters". But when the description already carries its patterns, as in "Filters ( *.flt )", the result doubles them. The test for the file requests expects "Filters ( *.flt )" alone, with nothing after it.

I could strip the parenthesised part from the description. Instead I'll keep the description as the author wrote it, since they chose its wording and spacing, and skip the appended pattern when it already ends with ')' and contains '('. I trim the description first so trailing spaces don't defeat the check. One edge case: a description that merely ends in a parenthesised remark counts as "named" and loses its pattern. That seems acceptable. An odd trailing part with no pair is still dropped, because the loop needs i + 1 < parts.size().